In the crash-sweep test, the second-run check gives false failures on FAT12 volumes. When the rebooted run repairs a torn table by taking the second copy, its lost chains are counted against fsck.fat's view of the first copy. The "more lost clusters" comparison should use the table the run actually adopts.

Today SecondRunComplaint compares LostClusters(after) against LostClusters(before), where before is the verdict on the rebooted image as it stands, so fsck.fat judges it by the first table copy. When a cut tears the FAT12 copies, the run may rewrite the first table from the second copy. The lost chains it then keeps are those of the second copy. Those can differ from the first copy's by the chains the cut was moving, which shows up as spurious "more lost clusters". I want a baseline image that looks the way the run sees it. The simplest one is the image with the second copy copied over the first, judged like any other image. The geometry JSON already supplies reserved_sectors and fat_sectors, so the helper only needs that geometry passed in.

In the helper I skip the copy when the table size comes out zero or the image is too short for two copies, and return the image unchanged. SecondRunComplaint needs a geometry parameter, and CrashSweep has to pass it. I detect the adoption from the run's log message "First allocation table rewritten from the second copy". If that message ever changes, the fallback silently returns to the old baseline, so the string is worth keeping in sync. A test should confirm that a torn-copy image where the run takes the second copy no longer fails. It should also confirm that runs which keep the first copy are still judged against before.